Element nodes take more memory than they should. Every element carries a full string for its name, plus its child slot and fingerprint on top of that. This makes an element noticeably larger than a text node, even though elements are among the most common nodes in a loaded document. On large files this adds up.

An element should be no larger than a text node. Elements with the same name should share one copy of it. Names, copies, fingerprints and children must behave exactly as they do now, and a load that is refused for a bad prefix must still fail cleanly.

Today Zovnode holds a QString m_text for every kind, and for an element that string is its name. Zovelementnode then adds its own union of m_single and m_array for the children, plus a size_t m_fingerprint. So an element is a text node plus two more words. Treebuilder::startElement interns the qualified name through m_names and then hands that QString to the constructor, which stores its own QString in m_text.

An element never needs text of its own, only a name, so its name field and its child data can sit in the same space that a text node uses for m_text. I plan an anonymous union in Zovnode of m_text and an Elementparts struct. The struct holds a const QString* for the name, the single/array child union and the fingerprint. If QString is three words, as I expect, the struct fits in its place and an element is no larger than a text node. I will check that on the platforms we build for. The name pointer comes from Nametable::keep, so one string serves every element with that name. I could keep a QString name and move the fingerprint elsewhere, but that still spends three words on a name that is almost always shared.

Nametable::keep may return null. I need to look at when it does, but the code has to cope either way. In that case the node allocates its own QString and sets a new OwnName bit in m_storage so the destructor knows to delete it. setName frees any owned name before replacing it. shareName copies the pointer straight from another element when that element's name is not owned, which saves a lookup in shallowCopy. Otherwise it falls back to setName with the source's text.

A union with a QString means nothing is destroyed for free any more. ~Zovnode must call m_text's destructor only for non-elements, and delete the name only when OwnName is set. A new protected Zovnode(Nodekind) constructor initialises m_element and sets the kind, and isElement() decides which member is live. text() has to dispatch through isElement(), and Zovnode::name() and Zovelementnode::name() then read the pointer. fingerprint() and setFingerprint() read the union member directly rather than casting.

The constructors take QStringView, and the ones used by shallowCopy take a name source node. Treebuilder no longer interns the name itself. It builds the element first and passes element->text() to m_prefixes.enter, so the name is looked up once. When enter returns an error, it destroys the element and returns the error. m_attributes is cleared on both paths. Callers that passed QLatin1String now need a QString, since that no longer converts to the parameter type; the Navpair helper uses QString::fromLatin1. Other callers probably need the same change.

Tests should pin down several things. sizeof(Zovelementnode) must not exceed the size of a text node. Two elements with the same name must hold the same string, by address, when Nametable keeps it. An element whose name Nametable does not keep must still report the right name and free it without leaking. shallowCopy of an element must keep its name. A setFingerprint/fingerprint round trip must work on elements and return 0 on other kinds. A document with an undeclared prefix must still fail to load, with the refused element freed.